The USB search is being changed so it looks at every listed interface without disturbing it, and so the device a run takes can be reset to waiting for a command. The WinUSB backend must say where it stands on both: it cannot offer such a reset.

The WinUSB platform table already supplies winusb_peek_device. It opens the device file through winusb_create, reads the descriptors and closes it again, with no transfer on the pipes. The platform interface is gaining a hook that resets the device of the claimed, accepted interface. WinUSB gives a program no port reset, so I set that entry to nullptr explicitly. A designated initializer would leave it zero anyway, but an explicit null makes the choice visible. It also matches the contract, where null means "nothing to reset". A run on Windows then simply opens the interface it takes.

I'll also extend the comment on winusb_peek_device. Because that entry is non-null, every search looks at each interface through it before taking one. The search then claims only the interface it accepts.

A test should pin down three things: a listing peeks each interface, claims none and resets none, and a run claims only the accepted interface.